The command-line parsing for zolhost is a hand-written loop over argv. Every option repeats its own "take the next argument, check it, write the message" code. Which options belong to which command is decided by ad hoc boolean guards. This makes the parser hard to extend and easy to get subtly wrong. We want to move it onto a standard declarative argument-parsing library, with per-command option sets. Users must see the same behaviour: the same options and commands, the same value ranges, the same error messages in zolhost's words, the same --help and --version shortcuts, and --virtual with an optional directory.

Today ParseOptions walks the argument vector by index. A local `value` lambda pulls the next argument, and a long if/else chain matches each option. Options that only make sense for one command are gated by the `bench`, `drive` and `link` booleans, which are derived from whatever command has been seen so far. The first bare word becomes the command through CommandNamed. Later bare words go to `positional`: ping can have several of them, and link can have only the first, which becomes HOSTPATH. Anything else gives "unexpected argument" or "unknown option ... for this command". Each range check is written inline as a ParseUnsigned, ParseReal or ParseDelay call with its own message.

I want to declare this structure with CLI11. Global options go on the app, and each command becomes a subcommand carrying its own options. I turn on fallthrough so global options such as --port still work after the command, which the old loop allowed. Range checks become validators that call the existing ParseUnsigned and ParseReal helpers, so the accepted values stay exactly the same. Small factories, Whole and Real, keep the "needs ..." wording close to the old messages. I set the validator description to empty so the help text is not cluttered. --pace keeps its special rule that accepts "0" or 50 to 4000000. --delay has a MIN-MAX form that no validator maps onto cleanly, so I capture it as a string and run ParseDelay only after parsing, and only when the option was given.

Some things CLI11 does not do the way zolhost does, so I handle them around it. --help and --version must return at once, even next to otherwise bad input. I scan for them before building the parser and disable CLI11's own help flag. --virtual takes a directory only when the next token is neither a `--` option nor a command name, and CLI11 has no such lookahead. So a pre-pass, WithVirtualDir, rewrites it to `--virtual=DIR`, or to `--virtual=.` when no directory follows. That default assumes `.` is what an absent directory means, which I need to check against the Options default. The rule "one of --virtual and --port, once" becomes `excludes`. Repeating either option now probably gets CLI11's behaviour instead of the old error, and that needs a look. I switch on allow_extras so that unknown options and stray words come back through remaining(). From the first one I rebuild the old messages: "unknown option X" with " for this command" when a command was given, otherwise "unknown command X" or "unexpected argument X". The parse(vector) overload takes the arguments in reverse, so I reverse them first.

After parsing, I derive o->command from whichever subcommand parsed. o->device comes from the option counts, paceGiven from the --pace count, and spawn is also set when --device-exe is given. Ping's DATA is capped with `expected(0, 4)`, which is a limit the old loop did not have. That probably duplicates a check further down, and I should confirm it. Link's HOSTPATH now lands directly in o->hostPath, so the link validation checks it for emptiness instead of reading `positional`.

Error text from CLI's own ParseError, for example on excluded options or a missing value, is passed through e.what(). Those messages are in CLI11's wording, not zolhost's, and tests that match exact strings may need updating. The build also has to link CLI11, and that belongs in the build files.

Tests should pin down several cases. --virtual with and without a directory, and followed by a command or an option. Global options placed after the command. Each boundary value on each side. --pace 0 and --pace 49. --delay in both of its forms. A link with no HOSTPATH, and one ending in '/'. An unknown option with and without a command, an unknown command, and an extra argument. Finally, --help appearing after bad arguments.